Sweeping the MFT on a large NTFS volume is slower than it needs to be. For every file record, the attributes are parsed again for each question the sweep asks: whether there is an attribute list, whether there are hard links, a file-name lookup per namespace (sometimes twice), and the file size. The per-record file-state map also keeps growing and rebuilding during the sweep. The sweep should do less repeated work per record and produce the same rows, names, sizes and states. The map must not grow to a size that a damaged run list claims.

In HandleRecord, each record's attributes are walked several times. HasAttributeList and HasSeveralLinks each call WalkAttributes. FindAnyFileName walks once per namespace in kNamespaceOrder, because SearchFileName walks again on every call and decodes every candidate it meets. The fast path for plain files is worse still. It calls FindAnyFileName with decoding on and then, if that finds nothing, again with decoding off. NtfsFileSize then walks once more through FindDataAttribute. With millions of records, that repetition adds up.

I want one walk per record, passed to every helper. HasAttributeList, HasSeveralLinks, FindAnyFileName, FindDataAttribute and NtfsFileSize each get an overload that takes a walk already made. The old record-only forms stay as thin wrappers, so other callers keep working. The deep reader's ReadRecordAt asks the same questions and should use the walk too. Inside the name lookup, I pick the namespace by checking each candidate without decoding it, and decode only the winner. Caching inside the helpers is the other option, but it would hide state in functions that are pure today. Passing the walk is plainer.

The fast path then makes one lookup with decoding on, adds the row as named, sets the size when the name is not empty, and sets the Live state when the record is also in use. One edge case needs care. The winner is now chosen before decoding, so if decoding it fails, nothing is found and the function returns without a row. The existing comment already says an undecodable name leaves the row to the listing, but the old fallback still added such a row, undecoded, so that outcome changes. I also reserve ntfsFileStates up front in SweepMftRecords. The size is one entry per record the device can hold: the smaller of total and the device's sector count, divided by recordSectors, and capped at 1 << 20. The cap matters because a hostile run list decides `total`.

Tests should pin down several things. Records with an attribute list, and files with hard links (several non-DOS names), still take the full-read path. A plain file still gets its preferred-namespace name, its size and its Live state. A record whose chosen name cannot be decoded now adds no row at this step. A run list that claims far more sectors than the device holds should sweep normally, without an oversized reservation.